Detecting refuellings and drains for each tank copies the timestamp of every telemetry record into a separate series, even when every record has a reading for that tank. Over a whole period with many records, this doubles memory use and adds copying work for no gain. Tank event detection should read times straight from the records whenever none are missing. It should build its own list of times only when some readings are absent. Detected events and their begin and end times must not change.

Right now `tankEntries` fills a `FuelSeries` with a time and a level for every point whose tank reading is not NaN. It then passes that series to `FuelSmoother::smooth` and `TankEventDetector::detect`, and maps event indices back through `series.times`. The levels have to be collected anyway, but the times are usually an exact copy of `points[k].time`, because most tanks report on every record. That copy costs memory and time that buys nothing.

I want a single time source that can either look at the records' own `time` fields or hold its own vector. I'll call it `ReadingTimes`. It is built from `points.data()` in the common case and from a collected `QVector<double>` otherwise. Smoother and detector both need to take it in place of a plain vector, with indexing that behaves the same way. Those signatures change elsewhere and their other callers still need a look. I choose this over always copying, and over giving the detector a mask of valid indices, because an index-to-time view leaves the event indices meaning the same thing as before. `ev.first` and `ev.last` still index readings, and `readingTimes[...]` gives their times. The levels vector is moved into the smoother, since nothing here uses it afterwards.

The delicate part is switching modes midway. When the first NaN shows up at index k, the times of records 0 to k−1 have to be copied in at once. After that, only the times of valid readings get appended, so the times stay aligned with the levels. Tests should cover a tank with no gaps, a gap at index 0, gaps in the middle, and a tank with fewer than two readings. Each should check that event begin and end times match what the earlier copying approach produced.